On a machine without any printer, printing the declaration list or the statistics from the main window should still produce a PDF file. On Windows it currently does not: the system's print dialog accepts only installed printers and silently refuses a PDF target, so nothing appears and nothing is written. Without a printer, the user should be asked for the PDF file's name. An existing file should be overwritten only after the user agrees. The name offered should sit in the folder last printed to. The resulting PDF should contain the same pages as the command-line output for the same data.

Today the real dialogs build a QPrintDialog on the caller's QPrinter, always turn on the PrintToFile option, and drop the page range in the set-up variant. On Linux that is enough: without a printer the dialog offers a PDF file and the user accepts it. On Windows the native dialog only knows the system's printers. Handed a printer whose output format is PDF, it refuses without showing anything, so exec returns as if cancelled and the user is left with nothing. The tests never caught this because the scripted test dialogs replace printDialog entirely, so the real dialog is never exercised.

I want one shared function, systemPrintDialog, that does what the real dialogs do now. On Windows, when the printer is set to PDF output, it branches. With no printers available, it asks for the file name through the user dialogs' save-file question and checks for overwriting with a yes/no question. With printers present, it switches the printer to native format and lets the dialog offer them. I do not want to fake a printer or drop the PDF default, because the PDF path is the only way out on a printerless machine. Routing the file question through userDialogs() also keeps it scriptable. The test double then probably gets a realPrintDialog switch, calling the shared function with parent and setupOnly instead of its script. That is why its printDialog signature needs those parameters.

The window test is where the behaviour gets pinned. It only makes sense on a system without printers, since a real printer's dialog needs a person, so it skips when systemHasPrinters() is true. On Windows I script the file names. The first print targets an existing liste.pdf containing "alt", and the user declines. I check that exactly one question was asked, with the native-separator path in the text, and that the file still holds "alt". A second trigger with a yes answer then writes it. Elsewhere a real QPrintDialog appears modally, so I need something that acts as the user. That is a QTimer single shot that looks at QApplication::activeModalWidget(), casts it to QPrintDialog, records the printer's outputFileName and accepts. Otherwise it reschedules itself, 50 ms at a time for up to 200 attempts, about ten seconds. The list of offered names is captured by reference, which is fine because it lives for the whole test body.

Both branches then compare the written list with the command line's print output, using the list heading as the marker, and demand more than one page. That way a blank or truncated PDF cannot pass.

For the statistics, the dialog script picks Rechnungspreis and grouping by Kunde, then clicks btnPrint. The PDF must match the command line's stats output with those options. The remembered folder matters too. On Windows the recorded start locations must number three: the first ends in /Listendruck.pdf, the second repeats it, and the last is the list's folder plus /Auswertung.pdf. Elsewhere the first offered name must end in /Listendruck.pdf and the second must be the Auswertung.pdf beside the chosen list.

Finally, no message may have been shown. A failure message there would mean a print went wrong even if a file appeared. The test also needs QApplication, QPrintDialog and QTimer included.